Scrolling the editor window up or down, by a line or a page, clears and repaints the whole screen even though most of the rows are only moving. This is slow and makes the screen flicker. A scroll should move the rows that stay visible and paint only the rows that come into view. The final screen must still match a full repaint cell for cell.

Right now scrollDown and scrollUp commit the line, move editor.viewTop (and editRow), then call redrawWindow. That clears the screen, draws the status rows and repaints every window row. I want both functions to remember the old top and pass it to a new window routine. That routine shifts the surviving rows and paints only the ones brought in, so scrollUp must save the top before its clamps run. I prefer this to making redrawWindow itself smarter, because a moved row is only valid if the screen still holds exactly what was last painted there.

So the routine falls back to redrawWindow in several cases: no shift, a shift of at least the window height, or a painted record that no longer matches. The record goes stale when a row was written since, when the line count, block or clear colours differ, or when a wrap is pending. redrawWindow has to record its paint as well. The end arrow needs handling too: it moves with its line unless it lands on a new row. A test should compare the scrolled screen cell for cell against a full repaint, check that the kept rows really moved, and check that a stale window is repainted whole.